The launch code names the thing handed to the host `ProcessSpec`. Next to `LaunchRequest`, that name hides the fact that it is a request to start a program. The type and its parameters should be renamed consistently across the host interface, both platform hosts, the launcher and the test and bench doubles, with no change in behaviour.

Today `LaunchHost::start` takes a `ProcessSpec` holding program, arguments, folder, `throughShell` and `normalShow`. On this POSIX host, `ProcessHost::start` converts program, arguments and folder from SJIS to UTF-8. It splits the arguments, puts the program in front and spawns. The launcher builds the value in `emulatorSpec` and `runCompanions`. The value is a request to the host to start something, so I am renaming the struct to `ProcessRequest`. I am also renaming every `spec` parameter and local to `request`, and `emulatorSpec` to `emulatorRequest`, so the vocabulary matches `LaunchRequest`.

This is a pure rename. The fields and their meaning stay as they are. In this file the SJIS conversions, the `pid < 0` check returning nullptr, and the `lastProcess_` bookkeeping stay exactly the same. Every override has to move with the interface: the Windows host (`createProcess`, `shellStart`), the header declaration, the fake host in the tests, and the bench's `StampingHost`. I should probably also grep for any remaining use of the old name. Existing tests should pass unchanged apart from the type name. No new test is needed.